ORDER BY on an arithmetic expression sorts by a double. Integers above 2^53 therefore lose their last digits, and rows that differ only in those digits tie or come out in the wrong order. A WITH column computed from the same expression keeps those integers exact. Sorting should use the same exact values the column shows.

Today score_order takes a span of double. Both sort_by_expr and order_by_score fill it from eval_order_score, which goes through eval_number_present. Any large integer is rounded before the comparison happens, so two values that differ past 2^53 compare equal and fall back to node id or position. A WITH column reads the same expression through eval_arith_value and keeps the integer exact, so the sort and the displayed value disagree. I want an overload of score_order over ExactNumber, from util/value_equal.h. Callers will build keys with a new eval_order_key. For arithmetic expressions it uses eval_arith_value and exact_number, and where that yields nothing it falls back to the double path, so an overflow still sorts as infinity. Non-arithmetic expressions and vector-leaf scores are wrapped with ExactNumber::of.

I keep the double overload for distances and vector measures, which are floats anyway. The NaN-last rule, the tie order (nodes, then position) and the limit behaviour must carry over unchanged to the new overload. NodeScorer needs a key() method next to score(); sharing a scope_of helper between them avoids duplicating the scope setup. Tests should pin the following. Two integers just above 2^53 that differ by one sort in both directions. Missing values still go last. Mixed integers and floats order correctly.